When a configuration file holds records of kinds this agent does not read, each kind's name goes into the log exactly as the file spells it. A name containing line breaks or control characters can fake extra log lines or send terminal sequences. A file with thousands of invented kinds also produces thousands of warnings. The log should stay readable and brief whatever the file contains.

Right now `loadConf` counts the unread records per `PalisorClassName` in a `std::map` and writes one warning per kind, with `noquote()`. The only cleanup is cutting the name to 64 characters and adding "...". So any newline, escape or other non-printable character in the file's text reaches the log untouched, and the number of warnings grows with the number of distinct kinds. The existing comment already expects a newer writer's file to hold many kinds. A hostile or broken file can hold far more.

I'll handle both problems where the message is built. After truncating, I replace every character that fails `QChar::isPrint()` with '?'. Doing the replacement after the cut means the added "..." is checked too, but its dots are printable and stay as they are. I'll also stop after ten kinds and write one summary line giving how many more kinds there are, which is `unreadKinds.size()` minus ten. The summary only appears when there is an eleventh kind, so exactly ten kinds gives ten lines and no summary. Because the map is ordered, the kinds that get logged are the first ten in `QString` order, which is deterministic. Characters outside the basic plane are stored as surrogate pairs and probably become "??", which I accept. A test should load 25 kinds whose names contain "\n". It should check for ten per-kind lines, one line showing `"Kind00?forged line"`, one "15 more kinds" summary, and no "\nforged" anywhere in the log.